The shared record-window base is too rigid for the outcrop window ("Localização"). That window needs its own load and display failure sentences. It needs to report its own save failures, such as a field number already taken, instead of always showing the generic support message. It needs to react whenever "A&pagar" finishes, whatever the outcome. It also needs to replace the standard Novo, Alterar, Cancelar, Confirmar and Apagar steps where its behaviour differs, for example saving a new outcrop together with its first rock. Today none of this can be done without copying the base logic.

Today ABRE_TABELA always reports a load failure with frase::cargaDados. MOSTRA_REGISTRO always reports a display failure with frase::exibicaoTela followed by the window title. The five button steps are plain member functions. When Confirmar catches an exception from a rolled-back save, it always calls MsgErroSuporte with m_ficha.fraseGravar. Apagar has several exits (no row, Cancel, failure, done) and gives a subclass no common place to run code afterwards. The outcrop window, which declares `void Novo() override`, therefore cannot fit into this base.

I follow the pattern the Ficha already uses for the save sentence. I add fraseCarga and fraseExibicao fields to Ficha, defaulting to the current sentences, so every existing window keeps its messages. I make Novo, Alterar, Cancelar, Confirmar and Apagar virtual, so a window can override a step and still call the base where it agrees with it. For save failures I add a narrower hook, trataFalhaGravacao. It returns true when the window reported the error itself, and the default returns false so the support report still follows. This keeps the rollback handling and the "return false" in one place instead of forcing a full override of Confirmar. For deletion, I move the current body into a private apagaRegistro and make Apagar call it and then aposApagar. That way the hook runs on every exit path, including the early returns, without touching each return.

Tests should check three things. Default windows show the same sentences as before. A trataFalhaGravacao that returns true suppresses the support message, and Confirmar still returns false. aposApagar runs exactly once on the no-row path, on Cancel, on failure and on success.